When a device sends a long answer in one go, the terminal window gets only part of it. The window reads at most 4096 bytes each time it is notified, and whatever is left sits in the driver until some later data triggers another notification. A long burst should reach the window in full, with every remaining chunk announced by its own notification, so long answers are never cut off or delayed.

The driver posts a notification to the window when data arrives, and the window handles each one with a single Read of at most BufferSize bytes (the comment puts this at 4096). If the driver sends only one notification per arrival, a burst longer than that leaves bytes behind. The reader does nothing until new data comes in, so the tail of a long answer can wait indefinitely. The fix belongs in the driver. Probably after a Read that leaves data buffered, or whenever the buffered amount is more than one read can take, it has to post another notification. I will keep the window's one-read-per-notification contract unchanged rather than make the window loop until Read returns zero, because the window is the existing consumer and the driver is where the missing signal originates. Before choosing where to re-post, I still need to look at how the reader thread and the buffer interact.

The test has to behave like the window. It sends a 10000-byte burst through the pty and then reads exactly once for each recorded message whose loWord(wParam) is 1. Other messages are skipped. It keeps a count of how many messages it has already handled, so no notification is processed twice. The test passes only when the bytes gathered that way equal the whole burst, in order. Extra reads from duplicate notifications must stay harmless, returning zero.